Capturing a page whose movie address has spaces, accented letters or percent escapes in it does not work as it should. The page may write the movie's address with different escapes from the ones the capture uses, and the movie may in turn load data files with odd names and query strings. Such a page should still be captured with a clean exit status, and the recorded load address should come out properly escaped. Real sites use names like these, so a capture should not break on them.

In the other file, the request handler builds a key with movieKey(request.url), looks it up in m_answers and compares it against m_rootKey, which comes from the page's own address for the movie. When the player first asks for the movie, it uses the address exactly as the page wrote it. If that spelling differs in its escapes, for example "%20" written out versus a literal space, or a raw "é" versus "%C3%A9", the key probably fails to match m_rootKey. The movie is then probably treated as a side load, and the capture goes wrong. My plan is to take the first request (m_requests == 1) as the movie and adopt its key as m_rootKey when the two differ. The other option is to make movieKey normalise every escape form. That is harder to get right, because "%2F" inside a query string must stay as it is and not turn into a slash. The first request is a reliable signal of which file is the movie, so I use it.

The tests need a page that exercises all of this. I serve a SWF under a regex route that matches "/open/odd (.*)\.swf". The page points to it as "odd name%20é.swf", so it mixes a literal space, an escaped space and a non-ASCII letter. The movie loads an XML file called "data file é.xml?a=1&b=%2F", and a second regex route answers it with a small XML body.

In exitStatus_data, the new row expects exit code 0 and an empty message. It also expects the load to be recorded as "/open/data%20file%20%C3%A9.xml?a=1&b=%2F" with status 200. That pins down two things: spaces and the accent are percent-encoded, and the existing "%2F" in the query is kept as it is, not decoded or encoded a second time.